When a CSV saved in another encoding (for example from Excel as Shift_JIS) or one with no header row at all is imported, the importer calls every header name an unknown column and then refuses every following row as well. The user faces a wall of messages that all have one cause and no hint at what that cause is. Such a file should get one problem at the header line that says the first row names no known column, and the message should point to the likely cause. Rows that come from an Excel workbook's sheet should also be checked the same way as rows from a CSV.

Today `readHeader` builds each `Column` and checks it as it goes. A name that maps to no field and is not the file column gets `unknownColumn`. A name already pushed gets `repeatedColumn`. After that, `readRow` passes every later row to `readPerson`, whatever the header turned out to be. So a header of garbled text, or a first row of real data, yields one `unknownColumn` per cell. Then each data row probably adds its own `valueWithoutColumn`-style complaints. The real cause, a wrong encoding or a missing header, is never named.

I want to first push all the columns and then decide once whether the header is a header at all. It counts as one if at least one column has a `field` or `isFile`. I keep that answer in a new `headerKnown_` member, which is false by default. If no column is known, I report a single new `unknownHeader` problem on the header line and return. `readRow` then skips `readPerson` for every later row, so there is exactly one problem. If the header is known, the per-column checks run as before, moved into a loop after the pushes. The repeat check compares only against the columns before the current one, so the repeated-name case still reports on the second occurrence, as it does now. I chose "no known column" over something like "most columns unknown" because it is unambiguous. A real header with one typo still gets its precise `unknownColumn` message.

Elsewhere, the enum needs `unknownHeader` and the UI needs words for it, which should show how an exported header begins. For workbook import I add `planImportRows`. It takes a function that hands rows to a `RowVisitor`, starts the `Importer` with no reserve because the count is unknown, and finishes with no reader error. Tests should pin that a garbled header gives one `unknownHeader` at its line, and that a file of only data rows gives one at line 1. The existing unknown-and-repeated case must stay unchanged.